The mini preview shows photos exactly as the camera stored the pixels. It ignores the EXIF orientation that says how the photo is meant to be seen. A portrait shot taken with the camera turned appears lying on its side, and mirrored variants appear flipped. Users then have to turn each photo by hand before they can judge it. The preview should show every photo upright, the way the photographer saw it, for all eight EXIF orientations. Other formats that carry an orientation, such as TIFF, should come upright too. The manual quarter turns should keep working from that upright picture.

Today `LoadPreviewPicture` has two paths. JPEG files go through libjpeg-turbo with DCT scaling, and the decoded pixels are handed straight to `toImage`. Nothing reads the metadata, so a photo stored across with orientation 6 is shown across. Every other format goes through `QImage::loadFromData`, which applies no orientation either. The fix is to stand the picture upright right after decoding, before any fitting or rotating, so that everything downstream, including the user's quarter turns, works on the upright picture.

For JPEGs I can't rely on Qt's auto-transform, because the turbo decode bypasses Qt entirely. I'll read the orientation from the bytes already in memory using the project's `TimgData`, calling `ReadImageBytes` over a string_view. If there is no Exif or no Orientation tag, the value is 1. Then I'll map the value to a picture transform. Each of the eight orientations breaks down into an optional left-right mirror followed by clockwise quarter turns, so I can reuse the existing `RotatedPicture` instead of writing eight transforms. My table is: 2 mirror, 3 two turns, 4 mirror and two turns, 5 mirror and three turns, 6 one turn, 7 mirror and one turn, 8 three turns. I'll expose this as `UprightPicture` so it can be tested on its own. Values outside 1 to 8 return the picture unchanged, since odd files shouldn't fail to preview. Index 0 is padded in the table to keep the lookup direct. Because the DCT scale is chosen to fill the fitted size in either orientation, turning after a scaled decode is still large enough.

For the other formats, switching from `loadFromData` to `QImageReader` over a `QBuffer` with `setAutoTransform(true)` gives TIFF and similar formats their orientation for free. A null image still means failure.

The header comment and the `LoadPreviewPicture` documentation need updating, and `UprightPicture` needs a declaration that documents the meaning of each orientation. Tests should build a quadrant-coloured photo stored in each of the eight ways the Exif standard defines. After loading, all eight must show the same upright quadrants. That pins the mirror-then-turn order, which is easy to get backwards for 5 and 7. A widget test should load an orientation-6 photo and check that it stands and appears standing in the window, and that a further quarter turn starts from upright. The shared helpers for writing bytes and injecting Exif probably belong in a common test file.